When a download can't write to its files, for example because the disk is full, the channel manager only logs that writing a given path failed. Nobody learns why, so a full disk looks the same as any other failure. Callers need to be able to ask a channel why its last write failed, with the file and the system's reason. That way the task can report something useful and stop requesting data it can't store.

Today write_run loops over CDiskFile::Write until the run is written or Write returns 0. If it stops short, it calls channel->Done and emits a debug line naming only the path, then returns false. The errno from the failed write is lost inside CDiskFile, so nothing upstream can tell a full disk from a missing directory. I'm giving Write an optional int* error out-parameter so existing callers are unaffected. write_run passes one in and, on a short write, keeps the file path plus strerror of that code on the channel in a write_error string.

If Write stops without setting an errno, for example when opening the file fails with errno left at 0, I fall back to EIO so the message never reads as success. The string is set while the channel lock is held. A new LastWriteError(channel_id) reads it under the same lock and returns empty for an unknown channel. The interface gets a default empty implementation so other implementers still compile.

The download task can then pause the picker and report the reason. I still need to check where the task gets the text it passes to OnStorageError. A test should fill a disk, or fake an ENOSPC, and check that LastWriteError names the file and the system's reason.